The fade and hold boxes on the DMX page accept any number. The show file stores only 16 bits per time, so a longer fade or hold is saved, comes back shortened on reload, and nobody is told. Such a time should be refused with a clear message, both when adding a scene and when editing one.

It is also impossible to see who is sending Art-Net DMX to a universe. I want every incoming DMX packet counted per universe and sender, whatever page is open, and senders that go quiet dropped after a while.

Errors from the page's buttons should reach the user.

Today SpeedButton_AddClick and TimeEdit each read their box with numericbox::ReadNumber. On a failed conversion they show ConversionErrorText and stop. Otherwise they cast the value to std::uint32_t and store it in the scene. Nothing checks the size. Because the show file keeps 16 bits per time, a larger fadeMs or holdMs survives only until it is saved. That is the quiet data loss to fix. Both paths also repeat the same read-and-report code.

I'll move this into one private helper, ReadSceneTime, that returns std::optional<std::uint32_t>. It reports a conversion error exactly as the page does now. It then rejects any value greater than dmx::kMaxSceneTimeMs with a message that quotes the text and the limit. Both callers then just return on nullopt. Add keeps its "both times first, so a bad box adds nothing" order. TimeEdit keeps its early exits for settingTimeTexts_ and for no selection. The comparison is a strict greater-than, so the maximum itself is accepted. The limit is cast to std::int32_t for the comparison, so I should confirm it fits there. A page test should pin down three things: the maximum is accepted, one more adds no scene and leaves the selected scene unchanged, and the error text names the limit.

For the sources, HandleArtDmx only feeds the monitor's output frame. I'll add a public dmx::SourceTable Sources with two entry points. CountSource reads the ArtDmx header and ignores anything that is not OpDmx or OpNzs. It also skips packets that CheckArtDmxData flags as a problem, since the monitor explains those when it is shown. Valid packets are recorded with universe, sender IPv4, sequence, the channel data after artnet::kDmxDataOffset, and the time. Data arrives many times a second from only a few senders, so I'll cache the last address text and its parsed IPv4 in lastSourceText_ and lastSourceIpv4_. That way QHostAddress parses only when the sender changes.

A universe holds a limited number of sources, kSourcesPerUniverse. When Record reports that it replaced one, I'll log the universe, the limit and the dropped sender's address. A source that silently stops being counted would otherwise be confusing.

ForgetSilentSources runs RemoveSilent, throttled with sourcesSweptNs_ so it runs at most once every dmx::kSecondNs. It is meant to be called from the tick. CountSource has to be called from the receive path for every packet on every page, not only when the DMX page shows. Both calls still need wiring where datagrams and the tick are handled. The SourceTable tests already cover rates, sequence errors, the 3 s gone and 10 s removal thresholds, and wrap handling. What is left to test here is the page behaviour: other opcodes and problem packets are not counted, and the replacement log line appears.

Finally, the DMX page's button slots (SpeedButton11, Add, Delete, 18, 22, 23) will go through Guarded from app/GuardedSlot.h, as the firmware page's buttons do. Probably this shows an error thrown inside a handler to the user instead of letting it escape into the event loop. I'll check its exact behaviour before relying on it. The text and spin-box change handlers stay connected directly.